When a table is created, or an existing one emptied for re-creation, the file name is followed even when it is a symbolic link. In a folder other users can write, a link placed at that name, whether dangling or naming someone's file, makes the new file appear, or the existing file get cut, wherever the link points. Creating or emptying a table should act on the name itself only, and refuse with a clear error when a link is there. Plain opening should still follow links.

Today `TPagedFile::OpenStream` creates a missing file with `TFileStream(file_name_, fmCreate)` and then opens it with `fmOpenReadWrite` or `fmOpenRead`. The cut of an existing file comes later, after the share mode is granted. Both constructors follow links. So a dangling link makes the create land at its target, and an existing link sends the read-write open, and the later cut, to whatever file it names. The decision has to come after the existing block, because that block can turn `pmSharedOpen` or `pmReadOnly` into `pmSharedCreate`. I close that block right after its "not found" check. Then I pick `lnRefuse` when `IsCreatingMode(mode_)` holds and `lnFollow` otherwise, and test `FileExists` again for the create.

Before creating or opening in a creating mode, I `lstat` the name, and if it is a link I throw `EFCreateError` with a new `STRING_CREATE_THROUGH_LINK` message naming the file. The user then gets a clear reason instead of whatever the system reports. That check alone leaves a gap before the open, so I also pass the link choice to both `TFileStream` constructors. With `lnRefuse`, `fmCreate` makes a new file only and refuses a name already taken, so a link or file that appears in between fails with EEXIST rather than being followed.

The message constant still has to be added, and the header's new constructor parameter defaults to `lnFollow`, so other callers keep their behaviour. Tests should cover a dangling link and a link to an existing file at a table name in a creating mode: both must raise the error and leave the target untouched. A link opened in a non-creating mode must still work.